The port list is built on Qt's QSerialPortInfo in the shared code for every system, and each system's side can only patch up what Qt returns. Each system should produce its whole list itself, so that Windows can take its ports from SetupAPI's Ports class and the registry's SERIALCOMM map directly. Linux should still list the same ports, under the same names and identities.

Right now TSystemPortList::ports() walks QSerialPortInfo::availablePorts() in the shared file and turns each port into a TPortEntry with a local entryFor. That helper sets name to portName, path to systemLocation, and identity to the serial number. It then hands the list and folder_ to completePortList. The Linux completePortList rewrites each name to the full path and records the device behind each entry. So the shared layer fixes where ports come from, and Windows can only decorate Qt's view. I want one platform function that takes just the folder and returns the finished list. ports() becomes a one-line forward to it, and the shared file no longer includes QSerialPortInfo.

On Linux, entryFor moves into the platform file and sets name and path to systemLocation in one step. The known devices are gathered in the same loop, so the later rename pass goes away. The fallback note still fires when Qt finds nothing but serialDevices() does. The Windows side needs its own SetupAPI/SERIALCOMM implementation, and the build files probably need a look so that Qt's serial port module is linked only where it is used. A test should pin down that Linux entries are named by full path, that identity equals the serial number, that a device Qt already found gets no extra bare entry, and that the order TPortList::ports() promises holds on both systems.